Typing a number that isn't on the roulette wheel (for example 40) and pressing the add button currently records a different number pulled into range (36 for 40), which puts a spin into the history that nobody typed. The add action should refuse an off-wheel number and record nothing. It should leave the typed text selected in the focused field so the player can type over it with the intended number. Retyping a valid number and adding again should then record exactly that number.

Right now AddSpin takes whatever is in UiNumericEdit1, a plain widgets::TUiNumericEdit, and clamps it into range. The end-to-end test pins that behaviour: typing 40 and clicking UiBitBtn3 grows the history by one and shows 36 in UiLabelLast1. Clamping quietly turns a typo into a real spin and skews the statistics. I would rather reject the input than guess what was meant. So I'm replacing the edit with a TSpinField from app/spin_field.h, which owns the validation. AddSpin becomes AddSpin(bool byEnter), because a refusal triggered by Enter should beep from the field, and a refusal from the button probably should not.

The test needs rewriting around the refusal. After typing 40 and clicking the button, it waits until the field is focused with SelLength() == 2. It then checks that the text is still "40" and that the history length hasn't changed. Next it types 12, which should replace the selection, and clicks again. The history should grow by exactly one, with Recent(1) and UiLabelLast1 both showing 12. The Enter path and the beep still need checking separately.